The connection window's port scan still drives RtMidi's input and output objects directly, with its own exception handling, while the rest of the editor's MIDI is moving to one common client layer. The scan should go through that same layer, listing ports with unchanged numbering and error reporting.

Today MidiPortLister holds a RtMidiIn and a RtMidiOut, built by createMidiIn (queue limit 100) and createMidiOut. A template listPorts counts ports, asks each name and catches RtMidiError into m_lastError. The destructor resets both clients inside a try block, because RtMidi can throw there. Every RtMidi user repeats this pattern, and the port wrapper is moving to a shared endpoint type (the test peer to JACK ports of its own), so the lister should too. I hold two MidiEndpoint pointers instead. The input comes from createMidiInput with no callback, since the scan clients never open a port of their own. listPorts becomes a plain function over the endpoint's api() and portNames(lastError), and the destructor can be defaulted.

The subtle point is numbering. The old loop kept an entry even for a port that vanished between the count and the name query, so the ports behind it kept their numbers. portNames probably needs to do the same, and I will check that before relying on it. Tests should pin down three things. Listed positions must match what MidiPortWrapper opens. With no MIDI service the lister must return empty lists and set an error. Destroying the lister must not throw.